When `setup FOLDER` runs without `--sim`, the settings file always records simulator version 1 (FS98). That holds even when the folder plainly contains fs2000.exe or fs2002.exe. A user who points setup at an FS2002 install and forgets the flag ends up with settings that claim FS98. Setup should instead record the version of the simulator whose executable the folder holds, matched in any letter case. It should fall back to 1 only when no version can be told. An explicit `--sim N` or `--version N` must still win. The help text should describe the new default.

Today `main` sets the setup version to 1 and passes it through `--sim,--version` with a 1–3 range check. `Setup` then casts it straight into `settings.fsVersion`. The folder check already knows which executables are present: `HoldsSimulatorExecutable` looks up fs98.exe, fs2000.exe and fs2002.exe with `platform::Lookup`. But it collapses that knowledge into a bool and throws away which one it found. So the default of 1 is not a real choice. It is just the only value the code had to hand.

I'll turn that loop into `SimulatorVersionIn`, which returns 1, 2 or 3 for the executable found, or 0 when there is none. Walking the three names in order and overwriting the result means that when several are present, the newest wins. That seems the right pick for a folder upgraded in place. `HoldsSimulatorExecutable` then becomes "version is not 0", so the two can't drift apart. This works better than writing a second lookup in the CLI. I'll declare the new function in the header next to the bool and include `<cstdint>` there, since it returns `std::uint8_t`.

In `main` the default becomes 0, meaning "not given". `CLI::Range(1, 3)` still rejects an explicit 0, so 0 can only mean the flag was absent. In `Setup`, a nonzero version is used as before. Otherwise I take the detected version, clamped with `std::max` to at least 1. The clamp matters because a folder without a recognised executable could still get past the earlier checks; I haven't confirmed whether the folder acceptance step always requires one. Writing 0 into the settings file would be worse than the old default, so 1 stays the floor. I also want to look at the `TerminalWindows::ShowMessage` hint for the no-terminal case. It should mention that `--yes` answers yes, so scripted runs know how to get past the prompt.

Several existing tests assumed the old default. The case in `SetupTakesTheSimulatorAsSimOrAsVersion` with no flag on C:\FS2002 now expects 3. The stored-folder cases need a per-case version matching the executable each fixture folder holds: 3 for the FS2002 spellings, 1 for the drive root, 2 for the non-ASCII folder. I'll add a `version` field to `Case` rather than weaken the comparison. I still need to check that those fixtures really contain those executables.

A new test should pin down the detection itself. It should recreate C:\Sim with each executable in turn, including an upper-case FS2000.EXE to cover case-insensitive lookup, and check that the file reads "C:\Sim\r\n" plus the matching digit. Then `--sim 1` on a folder holding fs2002.exe must still store 1, which shows that an explicit choice overrides detection. Clearing the folder between iterations keeps an earlier executable from leaking in and winning under the newest-wins rule.